The plug-in window keeps device contexts alive for its whole lifetime. There is a memory DC with the skin bitmap permanently selected into it, and the frame also holds on to a window DC. Painting happens outside WM_PAINT, straight through those held contexts. The window should instead paint the way Windows expects. A change should only ask for its area to be repainted, and WM_PAINT should draw it. No device context should be held between messages, and the skin image should be a plain bitmap that nothing keeps selected.

Right now, Build opens a WindowDc on the plug-in window and creates plugin.skinDC_ as a MemoryDc compatible with it. It hands that same DC to SkinFrame::Attach twice, as both the skin DC and the caption DC, and passes it again to BuildWindowWidgets. AdoptedSkin keeps a SelectedObject so the bitmap stays selected into that DC. TearDown has to undo all of this in a careful order: it resets the selection, then the bitmap, then the DC. Because of this, the skin bitmap can never be selected anywhere else while it is adopted. The frame also draws through contexts that outlive any single message, so painting is tied to those long-lived handles rather than to the update region.

The frame is moving to a model where it gets an HBITMAP through SetSkinImage. During WM_PAINT it creates its own contexts, draws the update region into an off-screen buffer with PaintArea, and copies that buffer to the window. Given that, the plug-in no longer needs to own a DC at all. I remove skinDC_ and the skinDC() accessor, drop the DC arguments from Attach and BuildWindowWidgets, and remove the selection member from AdoptedSkin. The teardown order then becomes hooks, frame, bitmap, menus, dialogs, window, and I update the header's ordering comment to match. The skin image should probably reach the frame when the skin is adopted in StartTracking, so Build only leaves a comment saying so. I still need to check that StartTracking really calls SetSkinImage, and that no other code still reads skinDC() or the frame's old DC getters.

The frame must never see a bitmap that has already been freed. It is destroyed and reset before skin_.bitmap is released, so that order has to stay. It also has to draw nothing from the skin while no image is set. The test harness now attaches without DCs, calls SetSkinImage, and captures through a fresh WindowDc after UpdateWindow. Pixel tests should confirm that output rendered through WM_PAINT matches the expected skin and layout.